Several source files, this test helper among them, are not laid out the way clang-format would lay them out, and in places they run past the project's column limit. A formatting check would fail on them. They should match the formatter's output exactly, with no change in behaviour, so a formatting check can be enforced cleanly.

In makeOptionsDatabase, the call to TestCatalogue::storm that builds the hidden StormRow has its arguments aligned under the opening parenthesis, which puts the first argument just after "StormRow hidden = ". clang-format prefers to break after the equals sign and indent the whole call by four. That lets the arguments pack more tightly within the column limit, which is probably 100 given the rewrapped lines elsewhere. The same kind of drift shows up in other files: a formula helper, a range-for over labels, a long QVERIFY2, a header comment that is too long, and a SubstituteDurationAndPeriod call. So the fix is to reformat, not to hand-edit this one statement.

Only the layout of this statement changes. The arguments and their order stay the same, and so do the hide assignment and the rest of the function. For the table of error rows in the formula test, where manual alignment reads better, fencing with clang-format off/on is better than letting the formatter reflow it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.